The function that writes the interchange file (out.txt) and its log is still named MakeTxtOutClick, after the window's button handler. But the display pass, the file controller and the command-line chain all call it too, not just a click. The name should say what the function does, so that readers of the export code and tests are not misled into thinking it is UI-only.

At present MakeTxtOutClick has two overloads. One builds the device section from a TxtOutSource, adds the record section and writes the file and its log to the TxtOutPaths. The other gathers a TxtOutSource from a DisplayState and a ConfigImageBytes and forwards to the first. ExportAfterDisplay calls it when state.exportNow is set, FileController::WriteTxtOut calls it, and the tests call it directly. The name ties the function to a single click on the MakeTxtOut panel, which hides that it is the one shared writer of the interchange files.

I am renaming both overloads to WriteInterchangeFiles and leaving the signatures alone, including the optional failure pointer with its nullptr default. The header comment keeps one sentence saying the window also runs this on a click on the MakeTxtOut panel, so anyone searching for the old handler name still finds it. I am not keeping a forwarding alias, because two names for one function would bring the confusion back. Every caller has to be updated: the forwarding overload, ExportAfterDisplay, FileController, the TxtExport tests and the CLI chain tests in this file. No behaviour changes, so the existing tests comparing CLI output with the program's out.txt should pass unchanged and keep pinning that equality.